The editor reads the time of the last MIDI event through the kMIDIEvents read-out as a float. After a few hours of uptime a float can no longer hold the tick to the millisecond, so the editor's MIDI activity display drifts or stalls. The editor should get the tick as a whole number. The display code must stay testable, and it must never change a parameter while it reads values.

Today the editor's display code only sees the effect through EffectForEditor, and the MIDI tick reaches it as an engine value via getEngineValue(kMIDIEvents), which returns a float. The model already stores the tick as a uint32_t in midiTick. So I am giving the interface a lastMidiEventTick() that returns the uint32_t whole. The model gets a lastMidiTick() getter, and the real effect forwards to it. I am not widening getEngineValue to double, because every other tag is fine as a float and that would touch every caller. kMIDIEvents keeps working as before for anything that reads it as a float.

The test fake has to implement the new pure virtual, so it gets a settable midiEventTick that the tests can drive. I also want tests to confirm that the display never writes parameters, so applyParameter now counts into parameterChanges instead of doing nothing. Tags the test never set used to read 0. They now read everyValue, which still defaults to 0. Setting it to something nonzero lets a test check that the display code does not quietly depend on zeros. A test should set the tick to a value above 2^24, so a float would lose the low digits, and check that the display sees it exactly. It should also check that parameterChanges stays at zero.